When fault injection is switched on, the main window gives no visible sign beyond a checked menu item. Someone whose master fails against the slave may think the line or device is broken. While faults are on, the window should say so loudly and name which faults are set.

Today ApplyFaults loads the settings into the engine's fault plan and ticks InjectFaults1, and nothing else. The only sign that the slave is misbehaving on purpose sits inside a menu, so a failing master sends people hunting for a wiring or device problem. I want a permanent status-bar label, red and bold, that appears while Faults.Enabled is non-zero. Its text comes from a summary helper that lists only the faults that are set and falls back to "none set". I create the label lazily the first time faults are enabled. It lives on as a member, FaultsStatus. After that I only update its text and visibility, hiding it when faults go off, which avoids adding a second widget on every apply. The text is built from NormalisedFaults(Faults), probably so it describes what the plan actually does rather than the raw values.

Tests should pin the behaviour through the real menu action. Triggering InjectFaults1 on a fresh profile should show the label with "FAULTS ON: none set". Triggering it again should hide the label. A table test on the summary helper should cover the "every"/"always" wording, percentages, the slave filter, the default exception code, and the delay range against a single delay, including the case where the max is below the min.